The prefilter keeps a second way in that reads pieces as UTF-8, with its own per-term byte filter and an ASCII flag, but loc asks it only over the code points of strs. That path costs upkeep, tests and a benchmark mode that loc never uses. It should go, so the prefilter covers code points alone. The testing hook and the match benchmark should lose their UTF-8 options to match. The prefilter should also give up sooner on queries it cannot screen well, because a record that passes is still lowered and matched.

Today the header declares two overloads of prefilter_may_match, one over StrView pieces and one over std::string_view pieces as valid UTF-8. Each PrefilterTerm carries a utf8 PrefilterPairs built from the first two bytes of every raw form of the term, plus an ascii flag that lets an all-ASCII term reuse the one-byte scan. The implementation holds prefilter_utf8_may_hold and prefilter_utf8_has_opaque for this. The testing hook takes an optional utf8 argument, and match_benchmark has a mode that prefilters over UTF-8 forms. Only the code-point path is what loc runs, so I am removing the whole UTF-8 side rather than keeping it behind a flag: the string_view overload, the utf8 and ascii fields, their builder, the scans, and the <string_view> include. units8 stays, because the one-byte-per-character strs still need it, but its comment should no longer mention UTF-8. PrefilterPairs' comment should drop the UTF-8 clause too.

The doc comment on retiring changes from "more than half" to "more than two in five" of kPrefilterTrial records. The comparison itself probably sits in the implementation and has to change with it. I must check that it is written in integers, so the bound is exactly more than two fifths and not rounded differently. Passing "many" instead of "most" is the wording that goes with it.

In the testing module, prefilter_may_match takes exactly two arguments, and its TypeError message should match. The views come from str_view_of, which I should check builds the same data, length and kind as before. match_benchmark becomes mode 0, which matches everything, and mode 1, which prefilters over code points, and it joins the pieces before lowering. Python tests that pass utf8=True or mode 2 need updating. A test should show the retirement point: after kPrefilterTrial records, passing a fraction just over two fifths retires the prefilter, and a fraction at or under it does not.